When a calculation is asked for HTML on standard output, the report is first written to a file in the shared system temporary folder, under a name built only from a fixed prefix and the process number. Another user on the same machine can guess that name ahead of time, can get in the way of the file before or while it is written, and may be able to read the report. I want that intermediate report to live where only the running user can reach it, under a name no one else can predict. It should be cleaned up afterwards.

Today `RunCalculation` hands an empty `html_path` to `Calculate`. For `Format::kHtml` with no `options.output`, `Calculate` fills it from `TemporaryHtmlPath()`, which is `fs::temp_directory_path()` joined with "tarnby-calc-" plus `getpid()` and ".htm". The model writes there. Afterwards `RunCalculation` reads the file into `out.html` with `ReadAll` and removes it, ignoring any error. The file sits directly in the shared temp folder under a name anyone can work out. Nothing makes sure the name is fresh, and the file gets whatever mode the model gives it.

The other writers in the project are moving to the helpers in `SafeFiles.h`: side folders, `KeepModeAndGroup`, `CreateExclusive`. For a report that only lives for one run and never takes the place of a user's file, a side folder does not fit, because there is no target to sit beside. What fits is a private temporary folder, created fresh, with the report inside it. I'll use `orv::files::PrivateTempDir`, building it with the prefix "tarnby-calc" and asking it for a file named "report.htm". I still need to check that it creates the folder with a name nobody can predict and with owner-only access, and that its destructor removes the whole folder. If it does, the explicit `fs::remove` can go. I hold it in a `std::optional`, so it is only created when HTML goes to standard output.

The folder is created inside the `try`, before `Calculate` runs. If creating it fails, that becomes an ordinary `out.error` rather than an escaping exception, and `temp_html` stays empty, so nothing is read. `Calculate` no longer decides the path. It takes `temp_html` by const reference and uses `options.output` when one is given, so the out-parameter and `TemporaryHtmlPath` disappear. So do `<filesystem>`, `<unistd.h>` and the `fs` alias in this file. The read afterwards keys only on `temp_html` being non-empty, which already implies HTML with no output file. The optional is declared outside the `try`, so the folder outlives the read and is removed when `RunCalculation` returns.

Tests should pin down the following. HTML with no output still comes back in `out.html` with the same content as before. No file or folder with the "tarnby-calc" prefix is left in the temp directory after success or after a failing calculation. When an output path is given, the report is written there and `out.html` stays empty. Two calculations running at once get separate folders. Where the platform allows, a test should also check that the folder is not readable by other users while the calculation runs.